When the driver reports several stops close together, the hardware binding reacts to every report, although only the first one should tear things down. The stop should be handled once. The invalid-receiver warning for frequency changes should also have fixed, predictable text that tests can match.

Today `onStoped` disconnects itself from the driver's `stoped` signal and then calls `setStop()`. Disconnecting only stops future emissions. Reports that are already queued when the first one arrives are still delivered, so `setStop()` runs again for each of them. I will add a member `m_stopReported`, defaulting to false, in the header. The first call sets it, and later calls return early before doing anything. I keep the disconnect, because it still stops further emissions from reaching the slot. The flag is what handles the ones already in flight. A test should emit `stoped` more than once before the event loop runs, then check that the stop work happens only once.

The receiver-range warning in `onOSC` prints `Q_FUNC_INFO`, and that text depends on the compiler. I will write a fixed string, "void SdrHardware::onOSC(int, double)", so a message catcher can match it exactly. The string leaves out the `Client*` parameter. That probably keeps the old wording, but I still need to check against existing expectations.